The arrow and cross buttons on a panel's caption bar show a visible button frame even when nothing is happening, so every caption looks cluttered and unlike a plain title bar. They should lie flat on the caption at rest, blending into its background, and show a button outline only when the pointer moves over them. Clicking them must still fold or close the panel as before.

The caption panel's buttons, collapseButton and closeButton, are QToolButtons. As they are set up now, they probably draw a raised frame in their idle state, so a bordered box sits around the arrow and the cross even when the pointer is elsewhere. The usual way to fix this is to make the tool buttons auto-raise: Qt then draws no bevel until hover. I prefer that to a style sheet that hides borders, because a style sheet would also remove the hover feedback and fight the platform style. The button's background also needs to match the caption, so the caption colour has to show through.

The test should build a closable CaptionPanel, show it, and grab it to an image. For each of the two buttons it finds the button's rectangle in panel coordinates and takes the caption colour from the pixel just left of the button, at its vertical centre. Every pixel on the button's outer edge, top and bottom rows and left and right columns, must equal that colour. That confirms no frame is drawn at rest. The panel needs setClosable(true), or the cross button isn't visible and the test can't check it.